Surface orientation in the preview renderer is settled too early. "outside" and "inside" are turned into a fixed handedness at the moment Orientation is called, using whatever transform is current then. A transform applied afterwards, or a mirroring placement of an object instance, can therefore leave a sphere showing its inside. "outside" should mean outward-facing in the space each primitive is actually given in, under any later mirroring of the world or camera. "lh" and "rh" should keep naming a fixed handedness, and ReverseOrientation should keep swapping the choices. Without this, one-sided surfaces cull or shade the wrong side.

Today Attributes carries a single bool, leftHanded. Orientation computes determinant3(transform()) when it is called and stores the result for "outside" and "inside". ReverseOrientation negates the bool, and draw copies it straight into the render state. placedAttributes then compares the definition's bool against the sign of objectToCamera's determinant and flips it under a mirroring placement. The cause is that the transform at Orientation time is not the transform the primitive is drawn under. A Scale with a negative factor after Orientation "outside" never reaches the stored bool.

I want to keep the token's meaning in the attributes and resolve it only at draw time, where toCamera is known. So the bool becomes a four-way orientation with outside, inside, left-handed and right-handed. A small helper turns it into "is the outside left-handed in camera space". Outside gives a determinant of toCamera ≥ 0, inside gives < 0, and the named ones give a constant. A degenerate zero determinant is treated as non-mirroring for outside. ReverseOrientation maps outside and inside to each other, and lh and rh to each other, instead of toggling a resolved bool. placedAttributes now just copies the orientation, because draw resolves it against the full transform for each piece. That means a named handedness inside an instance is taken in camera space and is no longer flipped by the placement. Its header comment must drop handedness from the things kept in object space. I also make Orientation ignore an unknown token entirely rather than still marking orientation as set.

Tests should pin several cases. A one-sided sphere under Orientation "outside" followed by a mirroring scale still shows its outside. "lh" under the same scale turns inside out. An instance defined with "outside" and placed by a mirroring transform stays outward. ReverseOrientation twice restores the original setting. An unrecognized token leaves the attributes unchanged.